On a wide, low chart, such as the hot-weather one, the column that holds the legend and the ε fan sits beside the frame for the full page height. It takes width the chart needs, so the chart comes out smaller than the page allows, with empty space below it. When the legend is short, it and the fan should go in a strip under the frame so the chart can use the full width. This should happen only when the chart clearly gains from it. No legend entry may be cut off, the fan's rays must stay at least 20 mm long, and every label must read upright.

Today the legend and the ε fan always live in a column to the right of the frame. `entries()` measures in that column with a box that runs down to the page's footer, then writes the line entries and, below them, the point entries, all at one width. `drawFan()` puts the origin at the column's left edge, halfway down. Its rays open to the right, with +∞ straight up and −∞ straight down, and the radius is bounded by the column's width and half its height. For a frame that is wide and low, the column's width is what limits the chart's scale. The height the column claims goes mostly unused.

The layout will decide whether to use a strip under the frame. It takes the strip only when the strip is allowed and the chart's scale grows by a clear margin, and it then hands the legend and the fan fixed boxes about 38 mm tall. So the legend has to tell the layout, before anything is measured, whether its entries surely fit. In the strip, `write` silently stops at the box's bottom, so a guess that is too hopeful would drop entries without any sign. I'll add a conservative static check, `FitsStrip`, that `ChartPainter` passes to the layout. It refuses whenever wet-bulb or volume lines are on, so the lines' column holds just the five families. It also counts the point entries that might appear: one for the points, one if any point has another pressure, one if there are more points than get labels, the process, each note, and two more for points outside and dropped labels. The strip is allowed only when that count is at most four.

A single column would be far too tall for so low a box, so in the strip the legend splits into two halves. The lines go in the left half and the points in the right, and both start at the same y under the heading. The returned height is the larger of the two. For that, `write` has to take left and right bounds instead of always using the box's edges. The key column's x therefore moves inside it, and the heading gets its own anchor. When measuring in the strip, the box is the fixed legend box, not one stretched to the footer. The column path keeps its old shape: one after the other, with the gap of 1.5 mm between.

The fan in the strip is wide and low, so it should open upward from an origin at the bottom centre, 3 mm up. The radius becomes the smaller of half the width minus 3 mm and the height from the origin to below the heading, less the label room. Any ratio whose direction points down on screen is flipped, so each ratio's line points up. +∞ and −∞ then lie on the same vertical ray, which is drawn once and labelled ±∞. Rays now reach to the left, and their labels would read upside down. On those rays I turn the label by the opposite direction and align it right. The guard for a radius of zero or less still applies.

Other places move with this. Because the frame can now take the page's width, the painter's names for the d and Pq scales need a fallback above their last numbers. `fitLegend` must leave the strip's boxes alone. Callers that need the mapping without drawing should go through the same `FitsStrip` decision, so that they match what gets painted.

The test on ray length should check that the hot chart, which takes the strip, has 10 rays and the others 11, with every ray at least 20 mm. It would also be worth pinning down that no legend entry is dropped in the strip for the richest content that `FitsStrip` still accepts.